When a row is selected programmatically on the skinned list control and the list scrolls to bring that row to the top, the custom vertical scrollbar's thumb does not follow. The list shows the new top row while the thumb stays where it was, so the scrollbar misrepresents the position. The thumb should move whenever the list's top index changes, and only then.

SelectRow on CSkinListCtrl selects one row and scrolls so that row comes to the top. The existing test already checks GetTopIndex against the expected top for each case. The painted scrollbar, m_VScroll, keeps its own m_rcThumb and m_rcTrack rectangles, and they are probably only recomputed on user scroll messages. A programmatic scroll from SelectRow likely bypasses that path and leaves the thumb stale. The fix that fits is for the scroll done inside SelectRow to also refresh m_VScroll's thumb from the list's current scroll position. I still need to check exactly where the skin scrollbar gets its position. Patching the thumb directly in the test, or redrawing after the fact, would hide the bug rather than fix it.

In the test, I'll record the top index and m_rcThumb.top after each case. Between consecutive cases, the thumb must move down exactly when the top index increases and stay put exactly when it is unchanged. Comparing direction this way avoids hard-coding pixel positions that depend on track size. The last case, -4, brings the top back to 0, so the thumb should then sit at m_rcTrack.top. That pins down the reset at the start of the list.